When I run the archive check on a file of hourly averages (or minima or maxima) that the program produced itself, every record fails its code word. The check window then warns that the records probably use code letters the program has not learned, and that is wrong. The check should say plainly that these are computed records with no code words, not records saved by a device. It should still report the same counts. The command-line check should say the same thing.

Right now, after Bstart runs the check, CheckView shows Lletters_ whenever correctCount is zero and invalidCount is above zero. Records the program computes for period minima, maxima and averages carry record number 000000 and code word "----". They can never match a CRC, so a computed file always meets that condition and gets the misleading hint. I'll have ArchiveCheck count the invalid records that match that marker, in a new computed counter next to gaps. I won't try to guess from the file name or header, because the record marker is what actually tells them apart. I'll only treat the file as computed when every invalid record is one, meaning computed is above zero and equals invalidCount. A mix still gets the letters hint.

The view gets a word-wrapped, hidden Lcomputed_ label whose text comes from a shared static, so the CLI check can print the same sentence. A test should aggregate a main file into hourly averages and check it. It should confirm the counts stay at 0 correct and 10 invalid, with Lletters hidden and Lcomputed shown. It should also take a device file where every CRC is bad and confirm the opposite.